In AddSampleFromDOF, appending a key to the translation curve and to the rotation curve for each axis is written out twice, with the same null check, float cast and failure return each time. I want one path for both, so the two checks cannot drift apart, with no change in behaviour.

Right now the per-axis loop appends translation[k] to mTranslationCurves[k], then angles[k] to mRotationCurves[k]. Each append is skipped when its curve pointer is null, and the function returns false as soon as KeyAppendFast reports a negative result. The two statements differ only in the curve and the value. I'll pair each curve with its value in a small two-entry table per axis and run one append-and-check over it. The order stays translation first, then rotation, for each axis. The early return still fires at the same point, and any keys appended before a failure stay on their curves, as they do today.

I need to confirm that both curve arrays hold KFCurve* so one pair type fits both, and that std::pair's header is already reachable here. The casting of value to float happens just before the append, as before. Tests should confirm that each curve still gets the same keys at the same time, that a null curve on some axis is skipped without failing, and that a failed append still returns false.